The orders view and the calls window each carry their own copy of the rule that Enter, Return or Space on a grid's current row opens that row, just as a click does. Keeping the two copies in step is error-prone. Both windows should share one definition of the rule so they keep behaving alike.

Today OrdersViewWindow::eventFilter and CallsWindow::eventFilter hold the same block. On a KeyPress aimed at m_grid, it casts to QKeyEvent and checks for Qt::Key_Return, Key_Enter or Key_Space. It also needs a valid currentIndex. If all of that holds, it calls onRowClicked and consumes the event. I want to move that test into the shared grid helpers, next to fitGridFont and setColumnWidthsTwips, as a predicate taking a const QTableView and a const QEvent. The header then needs only a forward declaration of QEvent, and the QKeyEvent include moves into the helper source.

A predicate is a better fit than a helper that also calls onRowClicked. Each window still owns its own watched == m_grid check, its own action and its base-class fallthrough: QDialog in one, QMainWindow in the other. The helper has to check the event type before it casts, and it returns false when there is no current index. A test should pin down these cases. Each of the three keys opens a row when one is current. No key opens anything when there is no current index. Other keys and other event types are ignored.